In the ToolbarPresets test UnsafeNamesShowAMessageAndWriteNothing, the initializer for the list of unsafe preset names is wrapped in a way the project's formatter doesn't produce. The wanted result is formatter-consistent layout, so formatting checks pass and later diffs stay clean. Behavior must not change.

The test builds a vector of unsafe names: "../escape", "sub/name", "back\\slash", "..", ".", "tab\tname", a std::string built from "nul\0byte" with an explicit length of 8 so the embedded null survives, and "line\nbreak". Right now the list is split after "tab\tname", and the continuation is aligned under the first entry, just after the opening brace. The formatter probably wants the braced list to start on its own indented line, with all entries on one line, since they fit within the column limit that way.

This is a layout-only change. I keep every element, its order and its escapes as they are. I especially keep the explicit length 8 on the nul-byte string, because without it the name would stop at the null. I don't touch the loop, the save_as("kept") setup or the parent path check. No new test is needed. The existing test still has to pass unchanged, which confirms the reformat didn't alter anything.